Several data-file problems need fixing. A tavedata file marked hidden or system is ignored at start-up, so the user's clips seem to vanish. Reverting to or appending saved clips can leave the list with more than 501 rows, or a table that no longer matches the list, so the close saves something other than what the user sees. A tavedata saved as UTF-8 or UTF-16 by an editor is quietly rewritten in Shift-JIS with no backup and no warning. A close with nothing changed still rewrites the file. Ctrl+C on the list with no row selected should leave the clipboard alone.

At start-up, RestoreSavedState loads the clips only when OrdinaryFileExists says tavedata is there. That check turns away hidden and system files as well as directories. A user who hides the file, or whose tools mark it, gets an empty list. The close then writes over their clips. I mean to check with a FileExists that rejects only directories, and to leave the settings file on the ordinary check. On the platform side, ReplaceFileContents should carry the hidden and system bits over to the new file, so that saving does not unhide it.

RevertToSavedClips and AppendSavedClips both hand the bytes to LoadClipFile, which calls ReadClipRecords to fill the table and the list together. On a revert the list is cleared but the table is not. On an append the list already holds rows. Either way, the list can end up longer than the table can hold, or the two can drift apart, and the close writes the table. I give LoadClipFile a ClipLoad argument. The start-up path, which fills both from empty, keeps today's behaviour. A reload then calls TakeRowsIntoTable, which drops rows from the end of the list until it fits kClipSlots, clears every ClipStore slot and rebuilds the table from the list with RebuildStoreFromList. I rebuild from the list rather than trying to merge into the table, because the list is what the user sees and what they expect to be saved. The count of dropped rows goes into the existing too-many branch with a new kTooManyRows message, added to count.notLoaded. That branch also sets keepBackupAtSave_, so the original file survives as tavedata.bak. The rebuild happens inside the existing try, so a failure part way through takes the same backup-keeping catch path.

ReadClipRecords already reports count.encoding. When the file is not ANSI, I set keepBackupAtSave_ and tell the user which encoding was found: UTF-16 for either byte order, otherwise UTF-8. I also list the characters Shift-JIS cannot hold. That listing is the code clip_edit used for single clips. I move it out into CharactersNotSavedList so both places build the same text. The message runs over every row's TextAt, so the user sees everything that will turn into "?".

SaveClipFile always rewrote the file, and it copied a backup first whenever keepBackupAtSave_ was set and the file was there. I first ask FileHoldsBytes whether the file already holds exactly the bytes about to be written. It compares the size first, so most mismatches cost no read. If they match, I return at once: the file keeps its bytes and its time, and no backup is made. That is right even with the backup flag set, since nothing would be lost.

For Ctrl+C, WM_VKEYTOITEM called CopySelectedClip unconditionally. With no selection it probably copies nothing useful, or empties the clipboard. I guard the call with SelectedIndex() > -1 and still return -2 so the list does no default handling.

Tests should pin down several things. A hidden or system tavedata loads at start-up, and a directory of that name does not. Reverting to a file of more than 501 records, or appending to a full list, leaves exactly the first 501 rows, with the table equal to the list and the backup flag set. A UTF-8 or UTF-16 file sets the backup flag and names the right encoding. Saving with unchanged clips leaves the file's time and bytes as they were and makes no tavedata.bak. Ctrl+C with no selection leaves the clipboard as it was.